Every editor dialog (project, project chooser, page, link look, customisation, colour picker) repeats the same plumbing. Each one stores its own answer string, overrides key handling for Escape, and sets up window flags, title, icon, font and white background by hand. The copies can drift apart. The dialogs should share one behaviour for the answer, the close box and Escape.

Today Projet derives from QDialog and keeps its own reponse_ with a reponse() accessor. It overrides keyPressEvent so Escape cancels. Its constructor passes a fixed-size, custom-hinted window-flag set, and construit() sets object name, title, parent icon, an "MS Sans Serif" 8.25 font and a white palette. A local bouton() helper makes non-auto-default buttons. Choix_repertoire, Aspect_Page, Aspect_Bouton, Parametrage_editeur and Choix_couleur repeat most of this, and some also override showEvent. I'll move it into one base, AnswerDialog, that owns the answer and offers setCloseBoxAnswer, dress, paintWhite and button.

The delicate case in Projet is the close box. For a new project the default record names no folder, so the close box must hand back an empty answer. For an existing project it hands back the request. The constructor then tests reponse() instead of reponse_ to decide whether to call montre_dossier_pret, so that check must see what setCloseBoxAnswer stored. The EscapeCancels and Fonts includes can go. Tests should pin down that Escape and the close box still give the same answers as before, and that the window title and object name are unchanged.